The exFAT parser reports progress and problems to the user as hard-coded English sentences. Examples are "found Entry N", "Finding Fat64 tables....", "The volume is too small to hold an exFAT file system.", "The picked cluster size is not one an exFAT volume can have." and "NO HEAP_OFFSET_ENTRY found ..". The wording is inconsistent across parsers, and some of it is odd ("Fat64"). It also cannot be translated or checked by the UI. The advanced scan should report the same steps as structured events that carry the file-system kind and counts, matching the FAT and ext parsers.

Right now the advanced exFAT scan builds its messages as text. ScanEntries formats "found Entry %zu " into a 64-byte buffer with snprintf each time the number of found entries changes, and hands that string to Status. ScanAdvanced passes fixed sentences to Status and prompter->Inform for several cases: a volume smaller than 24 * 512 bytes, the table search, an unusable cluster pick, the tree-building step, and a missing heap. That last case still pushes a "DUMMY ENTRY" root. The FAT, ext and plain exFAT scan paths are moving to Event values built from a Step plus attributes such as Kind and counts. Leaving ScanAdvanced on strings would make exFAT the odd one out, and its text would never be localised.

I'll swap each message for the matching Event and keep the control flow exactly as it is. The entry counter becomes Step::FoundEntry, with the count cast to std::int64_t as ext does for its group numbers. The too-small, find-tables, bad-cluster and no-heap messages become VolumeTooSmall, FindingTables, BadClusterSize and NoHeap, each tagged Kind("exfat"). The tree step reuses Step::AdvancedTree, the same step FAT uses, so both parsers report one shared stage instead of two copies of the same sentence. I reuse shared steps wherever the meaning matches and add exFAT-specific ones only where it doesn't. That keeps the set of events small.

Status and Inform probably already accept an Event, since the FAT code calls them that way, but I should confirm no string overload gets picked by accident. BadClusterSize and NoHeap must exist in Step, and the presenter needs text for them. A test should run the advanced scan on a volume under the size limit and on one with no heap. It should check that Inform receives the expected Step with kind "exfat", and that FoundEntry counts go up without repeating.